When a root function is zero at the start and stays zero over the first step the solver actually takes, the Dlsodar root finder does not reliably refuse it. It should end the call with -3 and the message "One or more components of g has a root too near to the initial point." The step already taken should stand, with t, the current time and y left at its end.

The case I need is g = max(0, t - 0.01) with an initial step h0 of 2 requested through iopt. g is nonzero a tenth of that requested step past the start, but the first step taken ends near 1.7e-4, and g is still zero a tenth of that step in. The near-start check is probably made with the step that was meant, not the step taken, so it passes. The search then starts at a point where g is still zero and has no sign to work from. The fix is to make the check with the step actually taken and to report -3 when g is still zero there. The step is kept rather than rolled back, because the solution at its end is valid.

The test should pin down four things: the return value -3, the exact message text, r.t being greater than zero and equal to rw(kRwTcur), and y[0] matching exp(-t) to 1e-7. Together these show the call ends at the end of the step and not at the start. It needs <algorithm> for std::max. Ddaskr gets a matching test that expects -33 and its ill-defined message, so both solvers should treat this case the same way.